A plain view's background colour is not reliably shown in the GTK desktop backend. Each view should paint its own colour under its subviews, and a child with no colour of its own should let its parent's colour show through. The GTK surface also needs a dependable guard for its main-thread-only calls. Today a call from a worker thread can reach GTK and misbehave somewhere unrelated. In debug and sanitizer builds it should stop the process at once with the caller's location and a message saying the call requires the main thread, before GTK is touched.

The window system keeps one shared CSS provider and builds a widget for each view on first use. It also carries a growing CSS text and a counter of view ids, so colours probably come from per-view generated style rules. That is fragile. The text only grows, rules must match ids, and nothing tests that a colour actually reaches the screen. I am narrowing the provider to the fixed style of the players' and alerts' widgets. Plain views will draw their own background instead, which drops the string and the id counter. The player work in the same pass moves to the shared Mutex and a separate frame paintable, and it pulls in the thread checks.

The first test adds a red view and a blue view next to the surface, under the root view controller's view. The blue view gets a colourless child so the blue must show through it. I render the surface widget's parent box, not the surface, because that box splits its height among the surface and the two views in that order. Sampling the middle column, I count the rows near each colour and note the first one. Rendering can lag, so I wait with runMainQueueUntil until both colours appear. Then I check that each takes at least a quarter of the height and that red starts above blue. Both views are removed at the end so later tests in the fixture start clean.

The second test covers the threading contract. Calling present with nullptr from a std::thread gives a clear signal: the check must fire before the argument or GTK is looked at. The expected message names gtk_view_surface.cpp with a line number, then present, then "it requires the main thread". That pins down both the caller's location and the function name. I use the threadsafe death-test style because the process already runs GTK and the main queue, and forking that state is unreliable.

One caveat: the contract runs only in debug and sanitizer builds. I still need to look at how the test target is built, and whether other configurations need a guard, so this death test does not fail where the check is compiled out.